The sequence code (speaking animations, tree sequence elements, borrowed animations) depends directly on the concrete ANIMO and SOUND script object classes. It type-checks and casts to reach their animation or sound. That coupling should go. Sequences should borrow a scene object's animation or voice through a narrow contract, with behaviour unchanged.

Today CSpeakingAnimation and CTreeSequenceElements include objects/Animo.h and objects/Sound.h, and CBorrowedAnimation includes objects/Animo.h. They compare getType() against TYPE_ANIMO or TYPE_SOUND, then static_cast to CMC_Animo or CMC_Sound to call getAnimo, addSeq, removeSeq or getSound. I want the sequences layer to know only small abstract interfaces, declared in SequenceSupport.h. I am adding a CAnimationLender and a CSoundLender, plus SequenceSupport::animationLender and soundLender, which map a CMC_Object to its lender. These return null for null and for any other type, so the type check lives in one place. I prefer this over a dynamic_cast sprinkled through callers.

In this header, CMC_Sound inherits CSoundLender and marks getSound as override. CMC_Animo gets the same treatment for its three methods. The lender destructors are protected, so nobody deletes an object through them. A test should pin down a few cases. A SOUND object still supplies a voice, and an ANIMO without an animation still falls through to the file path. letGo after the object is gone should do nothing.